Reading a drill file that has no line ends or block ends (a binary file picked by mistake, or a corrupt one) gathers the whole run into memory as one block. A huge G04 comment is also held whole before it is thrown away. Reading should stop with a clear error that names the line where the overlong block begins, instead of using memory without bound. Comments should be skipped however long they are, and real files should read exactly as they do now.

Today the cutter appends every character outside remarks and brackets that is not '%' to block_ until a line end or '*' arrives, and only Process discards a block that starts with "G04". So nothing limits block_. A file of zeros or one enormous comment grows it to the size of the file. The Gerber reader is getting the same bound, and LineReader now fails an overlong line with LineTooLongText rather than cutting it into pieces. This reader should match: fail, don't split.

I'll route held characters through one helper. Once the block's first three characters are "G04", it clears the block and sets inComment_, and everything after that is dropped until EndBlock resets the flag. The comment check therefore moves out of Process. Otherwise, when block_ grows past MaxBlockBytes, it throws platform::Error carrying LineTooLongText. I could cut the block instead, but then the pieces would be parsed as commands that are not in the file, which is exactly what LineReader stopped doing.

For the message to name a line, I need a line counter. I bump lines_ on '\n' in the branch that ends a line, and I record blockLine_ as lines_ + 1 when a block's first character is held. That way the message names the line the block started on, and since a line end also ends every block, that is the line it is on. A bare "G04" block still ends up producing nothing, as it does now. A test should pin down three things: a run longer than MaxBlockBytes after some normal lines throws with the exact LineTooLongText for the right line, a longer-than-limit G04 comment reads without error, and ordinary files give the same elements as before.